When the emulator has a current limit set, setting any one current clamps all three of them: motion, holding and fault. A fault threshold set deliberately above the limit gets lowered just because motion current was set. Only the current being set should be held to the limit.

Right now Emulator::Execute calls ClampCurrents after every parameter command. It walks motionCurrent, holdingCurrent and faultCurrent and pulls each one down to limitMa whenever it exceeds it. So setting motion current to 2000 under a limit of 2000 also drags a stored faultCurrent of 5000 down to 2000. The driver then reports a fault value nobody asked for. I'll replace it with a ClampCurrent that takes the command code and maps CMD_SET_MOTION_CURRENT, CMD_SET_HOLDING_CURRENT and CMD_SET_FAULT_CURRENT to their field. Any other code maps to nothing and changes nothing. A limit of 0 still means no limit.

I'm passing the code instead of clamping inside ApplyParameterCommand, because that function should stay a plain store. The header comment and the call in Execute change to match. The ClampingDriver test should check that after a clamped motion current, faultCurrent stays at 5000 and FaultCurrent is not marked changedByDriver.